When the chosen folders hold no usable pictures, the image database page still finishes its scan and moves the wizard on by itself. The user ends up making a mosaic whose every tile stays black, with no sign of what went wrong. The page should stop, say that no usable pictures were found in the chosen folders, and point the user back to choose other folders.

Right now `UpdateImageDBPage::complete()` writes the database to `imageDBFilename` and sets `updateComplete` to true without conditions. It then calls `wizard()->next()` whenever the page is still current. Nothing looks at how many usable images the scan found. An empty collection therefore goes straight through to the later pages and gives a black mosaic. The fix is to tie `updateComplete` to `imageDB.GetNumUsableImages() > 0`. That one flag already drives `completeChanged`, so it keeps Next disabled, and I also test it before the automatic advance, since `wizard()->next()` does not check whether the page is complete. I still write the database either way, so the scan isn't lost.

For the message I add a word-wrapped label under the counts grid. It is hidden at construction and hidden again in `startUpdate()`, so a new scan clears an old warning. In `complete()` I show it only when nothing is usable. Its text names the folders from `useDirectories` joined with commas and tells the user to go back. The comment says the command-line tool stops with the same words, but I should check that tool's text myself rather than take that on trust. The header comment and the member comments need to describe the new meaning of `updateComplete`.

A test should pin down three things. A scan of a folder with only unusable files leaves the page current, keeps it incomplete and shows `noPicturesLabel`. A scan with usable pictures still advances and keeps the label hidden. Restarting the update hides the label again.